The block-stage tests each repeat the same loop that fills a flat image buffer and a vector of row pointers from BlockPagePixel. The page-drawing code should live in one place, so that a fix or change to how a test page is laid out reaches every test that uses it.

In DmBlockCounts.EqualOnePixelAtATime I size `image` to rows × cols, size `rows` to the row count, and in one nested loop point each row pointer into the buffer and fill it with BlockPagePixel for the case's kind. The same block appears in the DmBlockGrow tests. In EqualJudgingEveryBlockEachTime the refill sits inside the per-decoder loop, because each decoder smooths its own copy of the image. The copies have nothing wrong in them, but they can drift apart.

I am putting a helper next to BlockPagePixel in the shared header. It takes the kind, the dimensions and both vectors by reference, uses assign so it resizes and overwrites, and points the rows at the buffer. That way a second call on the same vectors gives a fresh page. The header now needs <vector> and <cstddef>. Each caller only declares empty vectors and calls the helper. The existing equality tests stay unchanged and show whether the pixels still come out the same.